A PNG decode from a stream cannot be stopped once it starts. On a very large picture it runs to the end even when the caller no longer wants the result. The stream decode should stop promptly when the caller asks, and report that it was interrupted rather than failed.

Today the stream overload of decode_png takes only the ByteStream and loops over rows with spng_get_row_info and spng_decode_row until the image ends or an error occurs. Nothing outside can break into that loop, so a large PNG (the implementation notes mention 100-megapixel 16-bit pictures) has to finish decoding even after the load is abandoned. The JPEG stream decoder is getting the same ability through its progress monitor, and decode_picture will pass one cancel flag to the JPEG or PNG decoder it picks.

I'll give the stream overload an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers don't change, and check it once per row at the top of the decode loop, returning PictureOutcome::interrupted. A per-row check is cheap and bounds the delay to one row. The span overload stays as it is. I'll add interrupted to the header comment's list of outcomes. A test should set the flag before or during a decode and expect interrupted, and a null or false flag should still decode normally.